Writing or deleting a file durably inside a folder its writer may add to but not read, such as the machine's mail spool, fails today: the folder cannot be opened to flush it. Such writes and deletes should succeed and still reach the disk.

The flush of the folder after a rename or unlink opens the folder read-only and calls fsync on it. In a drop folder that open fails with EACCES, so the whole operation reports an error. My fix is to fall back to flushing the whole file system through an open file that lives in that folder. That means the temporary file, or the file about to be unlinked, must stay open across the rename or unlink and the flush. The other file therefore needs a descriptor that closes on every path out. This file already has one, Descripteur, but it sits in the anonymous namespace.

Rather than copy the class, I move its declaration into a shared header and keep only the destructor here, outside the anonymous namespace. The destructor still closes only when fd_ is not negative, and the namespace is reopened around the helpers that follow. The header, and whichever files include it, still need a look to confirm the declaration matches. A test should write and delete in a folder with write and search permission but no read permission and get success. It should also check that an ordinary folder is still fsynced, and that an open failure other than EACCES is still reported.